This source file, which holds the `FileUtils` singleton (search paths, resource root, writable path, file reads and writes), is still in the old layout: two-space indentation, opening braces on the same line as function signatures, and one-line `if` bodies. Newer code, such as the layout-shot tests, uses four-space indentation, function braces on their own line and wrapped `if` bodies. Please bring this file into the newer style so the codebase reads the same everywhere and later diffs show only real edits. Nothing about how the file behaves should change.

The file implements `FileUtils` in the `stage` namespace. An anonymous namespace holds `instanceSlot`, `withSlash`, `programFolder` and `homeFolder`. Below it are the singleton accessors, path resolution against `resourceRoot_`, search-path management, the existence checks, reading and writing files, the writable path under `XDG_DATA_HOME` or `~/.local/share`, and directory creation and file removal. The logic is fine. What is wrong is the layout. It uses two-space indentation, function braces on the signature line, whole functions on one line such as `destroyInstance` and `setWritablePath`, and `if (...) return ...;` on a single line.

The other code in the project is moving to a different style, and this file should match it. That style uses four-space indentation, the opening brace of a function on its own line, every `if` body on its own line, and a constructor initializer list with one member per line led by a comma. Block statements such as `for` and a braced `if` keep their brace on the same line. The filehost test helper and the digit-picture writer are being changed to the same layout, so this is probably one sweep over many files. I will copy their choices exactly rather than pick my own.

I will keep this to whitespace and line breaks only. No renaming, no reordering, no tidying of logic on the way. It would be easy to fix small things while I am in here, for example `getDataFromFile` walks the search paths twice, once in `isFileExist` and again in `fullPathForFilename`. But mixing a behaviour change into a reformat hides it from review. If that is worth doing, it belongs in its own change.

Some constructs need care so that they come out unchanged. The if-with-initializer forms in `homeFolder` keep their declaration and condition together and only the `return` moves down. The conditional that picks `base` in `getWritablePath` stays on one line. It should fit the line length the new style seems to allow, judging by where the `posix_spawn_file_actions_addopen` call in the filehost helper gets wrapped. The `searchPaths_{""}` brace initializer in the constructor must stay a brace initializer when it moves to its own line. The `log` format strings, including the escaped quotes, must stay byte-for-byte the same. The closing `}  // namespace` comments stay as they are.

The function definitions will span more lines, so the text is easier to compare by function body than by line position. Before I finish I will compare the old and new text while ignoring whitespace. Every token, including the `const` qualifiers and the `front` parameter in `addSearchPath`, should match. Nothing outside this file needs to change for it, because declarations, the header and callers stay the same.

No new test is needed, since behaviour does not change. The check is that the existing tests that go through `FileUtils` still pass with no edits: resolving resources from the build tree, reading files and writing into the writable path. The new layout-shot tests load sheets and layouts through the resource lookup, so they exercise this code too. If any of them breaks, a token was changed by mistake. A whitespace-insensitive comparison with the previous text should find no differences.